The additional-attributes tests fill fixed-size character fields with strncpy bounded by the full field size. When a source string is as long as the field or longer, the field ends up with no terminating NUL, and compilers warn about this truncation. Test setup should always leave a terminated string in each field, so the fixtures stay well-formed and the build is quiet.

In these tests I fill rec.ipl_file_name, rec.phy_firmware_version and rec.phy_config_id with std::strncpy, passing sizeof the field as the limit. strncpy writes no NUL when the source fills the buffer. A long row name then leaves the field without a terminator, and decode_additional_attribs would read past it if it treats the field as a C string. Compilers also flag this pattern under -Wstringop-truncation. The row strings are probably short today, but the fixtures should not rely on that.

Instead I use std::snprintf(field, sizeof field, "%s", value). It always terminates within the given size and cuts off anything longer, which keeps the limit the same while guaranteeing a NUL. I considered copying with sizeof minus one, but that relies on the zero-initialised rec{} to supply the last byte, and a later reader could easily miss that dependency. snprintf states the intent in a single call. It needs <cstdio>, so I add that include. I keep <cstring> because other code in the file may still use it. The expectations stay the same; the only difference is that an over-long value now ends one byte short with a terminator. If I want a test for the edge, it should give a value exactly as long as the field and check that the decoded text stays within its field, which the file's header comment already promises.